The benchmark code that measures placing warehouse movements opens a database connection in more than one spot, and each spot repeats the same few lines: set the database path, set the user to SYSDBA, attach. The duplication makes the benchmark harder to read. It also means any change to how it connects, such as the user or other parameters, has to be made in several places that can drift apart. I want one shared way to open a connection from a path, with the measured behaviour left unchanged.

Right now `ejecutarSobreCopia` and the setup block inside `medir` each build an `fb::ConnectParams` themselves. They set `database` to the path, set `user` to "SYSDBA", declare an `fb::Attachment` and call `attach`. The two copies are identical, so a small helper that takes the path and returns the attached `fb::Attachment` can replace both. I'll put it near the top of the file, beside `contar`, so both callers can see it. The alternative would be a fixture or class that holds the connection. That is too much here, because each call site needs its own independent attachment on a different copy of the database, and `ejecutarSobreCopia` relies on a cold, fresh connection every time.

The one thing to confirm is that `fb::Attachment` can be returned by value, either through a move or copy elision, and that a moved-from attachment doesn't detach in its destructor. I still need to check how that class handles copy and move. The callers keep building `fb::Transaction t(a)` right after, so nothing else changes. A test only needs to show that the benchmark still connects and places the same number of rows with both methods, since timings and counts should be unaffected.